The receive header says only that the free functions release what a capture handed out. It says nothing about how long a captured frame's contents stay valid, or whether the caller may write into the pixels. Callers need both answers to use captured frames correctly, especially when the pixels may live in the sender's shared memory.

The only contract the header gives today is that QRVlib_recv_free_video_v2 and its audio and metadata siblings free what a capture handed out and null the record's data pointer. A caller reading this cannot tell two things. First, whether a held frame can be recycled or overwritten by the library before the caller frees it. Second, whether writing into the pixel buffer is allowed. On a host where the pixels may be a read-only mapping of the sender's shared memory, a write could fault. So the header needs to state both rules next to the free functions, where people already look for frame lifetime.

I am only adding documentation. The promise that a frame keeps its content until it is freed, however long it is held, has to be true in the implementation. I still need to check that the shared-memory path does not reuse a slot while a receiver still holds it. A test should capture a frame, hold it across several later captures, and confirm its bytes are unchanged until the free call.